The probe tool, and every other user of the downloader, reaches into `downloader.m_device` to learn what was opened: its path, its vendor and product ids, and its last open failure. That ties callers to the HID device's internals. They should learn about the opened interface from the observer when the connection happens, and ask the downloader itself for the open failure. The probe's stderr log and its reported fields should read as they do today.

Today the probe's `CStageLog` hears about the connection only through `OnStage(RunStage::Connected)`, which is entry 0 of its `NAMES` table. After `OpenDevice` it reads `m_szDevicePath` and `m_Attributes` straight off `downloader.m_device` to fill the "node" and "variant" fields. It also reads `LastOpenFailure` through that member. The run, window and test code are moving to an `OnConnected(const OpenedInterface&)` callback and downloader-level accessors, and `Connected` is no longer a stage. Once the device member stops being reachable from outside, the probe breaks. So the probe has to move as well.

I'll override `OnConnected` in `CStageLog` and keep a copy of the interface in a public `opened` member, next to `before` and `after`. It prints the same "connected" line with the elapsed milliseconds. `NAMES` shrinks to "downloading" and "checking", because `OnStage` now indexes by the remaining stages. That depends on `RunStage` starting at `Downloading` after the change, which I should confirm in the enum. The failure comes from `downloader.LastOpenFailure()`, and path and ids come from `observer.opened`. `opened.variant` is dereferenced, which assumes it is always set once the open succeeds. Checking the probe's output would pin down that the stderr timeline still prints "connected" first and that node and variant match the opened interface.